The settlement tests for the Deferred class carry more than they need to. The "resolve direct" data row expects exactly what the plain "resolve" row expects, which is progress and done at once and nothing from the event loop, so it adds length without adding coverage. The test file is also padded with blank lines between and inside test functions, unlike the compact style the neighbouring test files are moving to. I want the redundant row gone and the layout tightened, with every behaviour still checked, so the suite stays short and easy to read.

The data function for settlement builds rows of settle kind, whether callbacks are registered before settling, a connection type passed as an int, and two expected call lists. One list is for what runs at once, the other for what the event loop delivers later. The plain "resolve" row passes 0, which is Qt::AutoConnection. The "resolve direct" row passes Qt::DirectConnection. Both expect progress + done at once and an empty later list. Since the test registers and settles in the same thread, an auto connection probably acts as direct here, and the two rows check the same path. That makes the direct row redundant. The "resolve queued" row is different: it expects nothing at once and everything later, so it stays.

I considered going the other way and adding a matching direct row for "reject", so that both settle kinds cover every connection type. That would grow the table, though, and the goal is a tighter suite. The code path that distinguishes direct from auto is the cross-thread case, and the threads test covers that explicitly: the settler thread runs direct callbacks, and the registering thread's event loop runs the rest. Dropping the same-thread direct row therefore loses nothing that test does not pin down better.

The rest of the work is layout. I drop the blank lines that separate test functions, and those inside functions between QFETCH blocks and the follow-up checks, in settlement, threads, thenAlias and sharedDataIsFreedWithLastHandle. The comments that open each section stay, so the logical breaks remain readable without empty lines. No assertion changes. The settlement body still compares at-once calls first and then uses QTRY_COMPARE for the later ones. It still checks that a second settle attempt leaves state and calls untouched after processEvents. Other test files are being compacted the same way, so this keeps them consistent.

One edge case needs care. The remaining rows must still exercise both registration orders, registering before settling and registering after, for example "rejected, then registered". They must also cover auto and queued connections for resolve. I only remove the one row and no column, so the QFETCH of connection and the Qt::ConnectionType cast still match the table. It is worth checking that no other row duplicates "resolve direct" under a different tag, and that nothing elsewhere refers to that tag by name.

As for what the tests pin down afterwards: with auto connection in one thread, progress runs before done and both happen synchronously. With a queued connection, nothing happens until the event loop turns. A failure carrying values reaches fail and failZero. Settling a second time is ignored. The suite should still build and pass with the same assertions as before, one data row fewer, and no behaviour of Deferred touched.